Three things in the tone exercises look wrong to the user.

First, in chord progression identification, clicking the right answer can show the steps spelled differently from the question, or with odd names.

Second, fretboard marks depend on where a tone came from. Tones entered on the piano, staff or keyboard, or a given tone defined on a string that cannot play it, get no usable string.

Third, in scale identification a wrong answer should be drawn from the tone the scale was played from, not from the key's tonic.

Tests should pin down all three.

In progression identification, BuildProgressionQuestion builds each step inline. It clamps RootBase plus the definition's tone into 0–127, derives Letter and Step from a copy shifted up by 60 with ChordType cleared, and spells the root with SpellInKey against StaffKey and StaffMode. That spelling lives only in the question path. The answer path probably builds its steps another way, so the same progression can come out spelled differently after the answer button is clicked. I'll move the step-building into one helper, ProgressionStep. The question then calls it per step, and the answer path can share it. The alternative is to copy the spelling logic into the answer path, but then the two would drift apart again.

The progression test has to sweep the whole space, since spelling bugs show up only in certain keys. That means all 35 progressions, keys −6 to 6, and ChooseRootTone both off and on, with the randomness seeded per case. For each step I'll check that the answer's tone, spelling and step match the question's, and that ToneName gives a name starting with a letter. Every voiced tone in VoicedChords and ProgAnswer must stay between −2 and 2 in spelling. Within a step, tones of the same pitch class in question and answer must be spelled alike. The loops use StepStart and StepChord to find step bounds.

For the fretboard, DrawFretboard draws the answer tones with whatever StringNo they already have. InstrumentMouseDown has no way to receive the string a guitar click came from, so the string is lost. Piano or keyboard tones carry no string at all. A given tone whose definition names a string above its pitch lands on an impossible fret.

I'll add a static PlaceOnStrings. It leaves a tone alone when its string can hold it at a fret from 0 to FretsShown, after taking off Transposition, and otherwise calls AssignString. Zero tones are skipped. DrawFretboard calls it on everything but progressions. InsertAnswerTone calls it too, when on screen and a fretboard exists, except in scale ID and melody dictation, which probably manage strings their own way. InstrumentMouseDown gains a StringNo argument, clamped to 0–8 and used only for iiGuitar. I'm keeping a string the user actually clicked rather than reassigning every tone, because re-placing would move the mark away from where the user played it.

The fretboard test starts from ResetStringTunings and attaches a tGuitar to the screen. It enters 64 on string 5 and expects string 5 to be kept. It then enters 67 from the piano and expects both answer tones to sit on a playable string and fret. Finally a given tone of 55 on string 1 goes through PlaceOnStrings and must come out playable. The test clears the screen's guitar pointer at the end.

For scales, the wrong-answer drawing probably roots the chosen scale at the key's tonic, when it should start from the tone the question was played from. The scale code still needs a look to find where that root is chosen. The test pins it with items 1 and 6 in key −1, which is F major. It builds questions until item 6, the aeolian, comes up. It checks that the first tone is a D, finds the button for item 1, the major scale, and clicks it. The answer must be wrong, have eight tones at 0, 2, 4, 5, 7, 9, 11 and 12 semitones above that D, and be named D E F# G A B C# D.